The live-stream test only checks the recording once the session is over. A capture log written while receiving should already hold every record shown so far, so that a crash mid-session loses nothing the operator saw. The test should guard that promise at every step.

In TakesFramesAsAFileWouldAndRecordsThem, each record that arrives live is checked in two ways: the file at path grows past its earlier size, and the record goes onto the live vector. The test compares ReadBack(path) with live only at the end. A growing file does not mean it can be read. A record could be half written, or still held back, and the test would still pass. The comment says the recording reopens with the same records, but that is checked only after the close.

I want to check ReadBack(path) against live right after each delivery step, before any dropAfter disconnect. That pins down the claim that a crash at that moment loses nothing shown. It also covers the case where the server drops and we reconnect. I extend the comment to say "at any moment before". The recorder's flushing probably needs a look if this fails. I leave the final check in place.